Every frame the countdown source uploads the whole rendered picture into its texture, even though the countdown text usually covers only a small part of it. For large sources this wastes upload bandwidth and graphics-thread time. Only the region that actually holds ink should be uploaded, and it should be drawn in exactly the same place as before. The per-frame take/upload/schedule/draw logic should also be testable without a live graphics context.

Today FrameTexture::upload takes a premultiplied ARGB32 QImage and copies all of it into a dynamic texture. It reuses that texture while width and height stay the same and otherwise creates a new one. draw then renders it over the frame. videoRender does everything inline: it takes from the slot, uploads any new frame, claims and enqueues the next render through scheduleRender, and draws if a texture exists. The cost grows with the source size, not with how much is painted, so most of what gets uploaded is transparent pixels.

I will make upload take the ink rectangle as well and store only an area around it, computed by a shared textureArea helper. The texture is kept while that area keeps its size, so the ink can move a little without reallocating, and it is replaced when the size changes. draw has to know where the area sits, so I keep frameSize and area. area is empty when there is no texture. The drawn picture must land where the full frame would have put it. I am also turning FrameTexture into an implementation of a PictureTexture interface, and putting the per-frame sequence into prepareFrame with a RenderQueue. With that split the sequence can run against fakes. The raw pointer becomes a unique_ptr whose deleter destroys the texture inside the graphics context, so release and destruction cannot leak it.

Tests should pin down several things. Only the area around the ink is uploaded. The texture is reused while the area's size holds and replaced when it changes. A failed enqueue abandons the claimed render. Drawing happens only when a texture exists. While I am here, the render worker thread inherits the graphics thread's name, so I will give it a name of its own on Linux.